The document canvas does not respond to drawing. Moving the mouse updates the position readout, but pressing or dragging with the current tool does nothing. Keys other than the zoom keys are ignored, so the object-selection tool cannot move objects from the keyboard. Right-clicking does not bring up the Edit menu. When a document window becomes active, the mouse pointer is not updated to match the selected tool. The canvas should pass mouse and key input to the current tool so that documents can actually be edited.

At present the canvas in frmVLDoc::buildControls gets a single lambda as its mouse-move handler, and that lambda only calls setPositionValues. The eventFilter's KeyPress branch handles zoom keys on picDoc_, the window or the client, and then stops. Nothing passes presses, releases, double-clicks or other keys to the tools, so the tool palette has no effect on the canvas.

I will replace the lambda with a call to connectCanvasInput, which lives with the other canvas-input code in editor/canvasinput.cpp. It wires up picDoc_MouseDown, MouseMove, MouseUp and DblClick, and the move handler probably still updates the position readout. For keys, the zoom check runs first, as it does now. Any other KeyPress on picDoc_ then goes to picDoc_KeyDown, and KeyRelease on picDoc_ goes to picDoc_KeyUp. Both receive a Windows-style key code from modNumericHandler::windowsKeyCode, which needs a new include, and the shift state from vlm::shiftState. I forward keys only from picDoc_ and not from the window or the client, so that keys typed into other controls never reach a tool. The filter still falls through after forwarding, so the canvas keeps receiving its events. Form_Activate also calls modDocumentManagement::setToolMousePointer(this, false) so the cursor matches the tool; I place it after controlsEnable.

Tests should confirm that a zoom key is consumed and does not reach picDoc_KeyDown. They should also check that key releases are forwarded, and that a right-button release with an ordinary tool calls the host's popupEditMenu.